When the pitch shifter transposes up, it reads the stretched stream faster than real time. Today the only protection against aliasing on that read is a gentle four-pole low-pass followed by four-point interpolation. Content above the output band still folds back as audible inharmonic grit, most of all at an octave or two up, and the filter also dulls the top octave that should survive. The shifter should read the stretched stream band-limited, the way transposing echo taps do, so that nothing folds back and the output keeps its full band. It must still not allocate when the factor changes.

Right now the shifter stretches time with Rubber Band by the transposition factor, then resamples the result by reading it `factor` samples per output sample. It uses four-point interpolation, and when the factor is above about 1.0001 it adds a cascade of four one-pole stages, held per channel in `lpState` with coefficient `lpCoef`, cut off near 0.375·rate/factor and capped at 20 kHz. A four-pole slope is not steep enough to stop aliasing when reading two or four times faster, and its cutoff already eats into the band it should keep. The live taps are moving to a windowed-sinc read from a decimated copy, and the shifter should match them rather than keep a separate, weaker path.

So I'll give each channel its own half-band level cascade of the stretched stream and share one `SincReader`. The level follows the factor: 0 below 2, 1 from 2, 2 from 4. At that level the sinc reads at factor / 2^level, so it only ever works at a modest speed. Picking the level at factor 2 and 4 keeps the kernel short. One wide sinc over the full-rate stream would need many more taps for the same stopband. The catch is reach. A read now needs the sinc's look-ahead, scaled by 2^level, plus the level's latency and one sample, where four-point interpolation needed only two. That value, `readReach`, has to feed into calibration. The measured read lag must subtract `reach` where it used a constant 2, or reads will overrun what the stretcher has produced.

Beyond calibration, the stored `level` and `reach` must be updated whenever the factor changes. The levels must be reset together with the stream, and updated as stretched samples come in. A test should pin down that no energy folds below the band at +12 and +24 semitones and that the top octave survives. It should also check that latency stays the same for every factor once the larger reach is in the lag tables.